Drawing links in the DenTan editor handles digital and analog terminals badly. If a line is being drawn and I click a terminal that faces the right way but is the other signal kind, the editor shows the "input to input" warning and throws the line away. It should ignore that click and let me keep drawing. A jump that pairs an input with an output of the other kind also gets the misleading "input to input" text; it should say the link cannot be applied. Deleting a terminal's block should save that card's data as it stands after the delete.

In `clickTerminal`, any terminal whose kind is not `kFarKind[linkMode_]` gets the `InputToInput` warning and `cancelLine()`. That lumps two cases together. One is a real direction clash. The other is a terminal going the right way but digital where analog is wanted, or the reverse. For the second case I return false before the prompt, so the line and its break points stay alive. I tell the cases apart with `receives(kind) == receives(kFarKind[linkMode_])`. With the pairs in `kFarKind` (1↔2, 3↔4), equal `receives` means only the signal kind differs. `addJump` has the same blind spot. When `first` and `second` are both non-zero and `receives` differs, it is an input and an output of different kinds, so I show `CannotApply` instead of `InputToInput`. A zero kind on either side still gets `InputToInput`.

In `deleteTerminal`, the group's block is cleared and the items and terminals are zeroed, but the head is saved through `editors::blocks::WriteCurrentUnitHead(unit_)`. I'm not sure that helper writes a head that carries the cleared code block. Its behaviour needs a look, and it is probably the reason the deleted code survives on disk. Instead I read the unit image with `ReadUnitImage(head)` after `LoadUnitBlocks(1)`. Then I copy every group's `kCodeBytes` from `g_unitBlocks` into the head, so the cleared group lands as zeros. Finally I write it with `model::writeUnit(station, card, head, unit_.workFolder)`, keeping the `&& ok` chaining. Reading the image before the clear keeps the rest of the head as the unit holds it now.

The view has to cooperate. Only a click on a terminal with a non-zero kind should reach `clickTerminal`; other clicks become break points. Tests should cover several things. A digital-to-analog click keeps `linkMode()` and the break points and shows no prompt. A direction clash still warns and cancels. `addJump` with 1 and 4 shows `CannotApply`, while 1 and 3 shows `InputToInput`. After `deleteTerminal`, the reloaded unit has a zeroed code for that group and unchanged codes elsewhere.